When an administrator runs the service program as root for a call that writes state, the files it creates end up owned by root. Those calls are a one-off import run, forgetting a pass, or the normal run. Once the service's own account owns the state folder, those root-owned files can no longer be written by the service, and the service stops working. Such calls should be refused with a clear German message that names the folder and its owner and says to run the call as that user. Read-only calls like status should still work.

Today main parses the command line, works out the config folder and goes straight to the action switch. Nothing checks who the caller is. A root call to --once or --forget goes ahead, and it creates the journal, lock, counter, status or log files in the state folder as root. The service's account then cannot write those files.

I plan a platform helper, ForeignStateFolderOwner. It returns nothing unless the effective uid is 0 and a stat of StateFolder() succeeds with a uid other than 0. It then gives the owner's name from getpwuid, or the bare number when the uid has no passwd entry. Around it, WritesState marks Run, Once and Forget. Those calls print the refusal to stderr and exit with 1, before any state is touched. I put this check in main rather than in PrepareStateFolder so the message is uniform and no file is ever created. --status and the other calls stay as they are. A state folder owned by root, or a missing one, lets the call go ahead, because there is no foreign owner.

The test only makes sense as root, so it skips otherwise. It gives a state folder to 65534:65534, probably nobody. For --once and --forget it checks the exit code 1, the message prefix naming the folder path, and that the folder stays empty. It also checks that a --status call still returns 2 and reports that no import run is recorded. The test needs a SetOwner helper next to RunsAsRoot in the test support code, which still has to be written or checked.